The thread table window is only a picture. I can't select a row in it, and I can't carry a row's values into the main window's thread fields. I want to pick a row with the mouse or the keyboard, see it highlighted, and have it fill in the five thread fields, so nobody has to retype figures from the table.

Right now the header declares PaintThreadTable with just a painter and the laid-out cells. The painter fills every cell with its own fill colour and draws all text in black, set once before the text loop. There is no way to show a chosen row. The widget needs to draw one row in the palette's Highlight and HighlightedText colours. So the painter has to learn which row that is and which two colours to use. I'll give it an optional third argument, a small struct holding a row index, a fill and a text colour, with row -1 meaning none. Because the argument defaults to empty, existing callers still compile and still paint as before.

In the implementation, a cell counts as highlighted only if its row is 0 or more and equals the chosen row. That guard keeps cells that belong to no row, probably the headers, from ever being highlighted. The pen now has to be set per cell, not once. Around this, the window needs click, double-click and arrow, Page Up/Down, Home/End and Enter handling. It also needs a MainWindow slot that takes the picked row. Tests should check that -1 paints exactly as before, and that a chosen row's cells get both colours while the grid lines stay kGridColor.